When an installation writes an ini key whose value comes from a password-style variable (a licence key, for example), the action log records that value in plain text. The ini file should still get the real value. The install log should record the entry with the value masked the way it masks other secrets, and uninstall should still remove the key.

In `runIniFilesStep`, each ini write fills an undo buffer, and that entry ends up in the action log. For a freshly created key, section or file, the entry is a CREATE, CREATESECTION or CREATEFILE keyword followed by tab-separated file, section, key and value, so a value read from a secret lands in the log verbatim. I can't drop the entry, because uninstall needs it to take the key away. The value, though, is never needed for that. So I keep the entry and only cut it after the fourth tab. In its place I write "********", the way the log shows secrets, if that fits within `undoBufferSize(actionlog::Ini)`. Otherwise the value is left empty.

I apply this only when `readsSecret(text)` is true. I also skip other keywords, which probably carry a previous value needed to restore the file and are not the new secret. I run it after `shareCreation`, so that call still receives the entry as it was built. An entry with fewer tabs than expected is left untouched. The test should check three things. The ini file holds the real key. The log line reads CREATEFILE with the path, Main, Key and the mask. No fragment of the key appears anywhere else on disk.